When ReadFirstArchiveEntry cannot produce a document, callers only get nullopt and cannot tell a non-archive from an empty, damaged, truncated or CRC-failing one. Callers that want it should be able to receive a human-readable reason, so failures can be reported and diagnosed.

Today ReadFirstArchiveEntry wraps the bytes in a ByteViewStream, opens a TArchiveReader, and collapses every failure into nullopt. A missing signature and an end marker in place of the first header share one condition. Any exception from Open or Next, such as a stream read error or a foreign signature, is swallowed. ExtractBytes then hides whether extraction failed on CRC or on damaged data. The information exists but is thrown away. I will add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged, and a small refuse helper that records the reason and returns nullopt.

I split Open and Next so that "No archive signature" and "The archive holds no entry" differ. For exceptions I pass error.what() through rather than a fixed message. Extraction has to go through Extract with a StringSink, not ExtractBytes, because only Extract returns the result code. kExtractCrcMismatch maps to a CRC message naming the entry. Every other failure maps to "Damaged or truncated entry" plus the file name. The header comment needs updating too. Tests should pin the exact why text for each damaged row and for the no-magic, cut-header, empty and foreign-signature cases.